Small series buffers are moving from single blocks of the C allocator into slots of size-class pages, which are swept lazily. The memory tests still assume the old layout. One expects an exact buffer size where a size class may hand back more. Another builds its "old buffer" in a way that may not reflect how C++-owned small buffers are made now. The tests should check the real guarantees under the new allocator.

In ReserveTailAsksForTwiceALargeRequest, asking series_reserve_tail for 100 more cells on a 32-unit buffer pins the new size at exactly 208. With small buffers served from size-class pages, the request is probably rounded up to the slot size of its class, so an exact number would tie the test to the class table. What matters is that a large request gets at least twice what was asked, and not simply the next doubling. So I will expect at least 208 and less than 256. The tail must still come out at 120, and that check stays exact.

ReleasedBuffersComeBackAsNewOnes covers reuse: a released small buffer, whatever its state, comes back clean, and the live total counts each buffer once. It now makes the old buffer with series_alloc_heap. I will instead take it from series_alloc with HEAD_MIDDLE and then set SER_HEAP through series_set_flags. That way the buffer comes from the same paged path as any small buffer and is then marked as owned by C++ code. The comment should say that explicitly, along with the head sitting in the middle. I still need to confirm that series_set_flags on a paged slot behaves as the release path expects. The rest of the loop can stay as it is: it fills the buffer with 0xEE and sets the tail to the full size. The cases near 16 and 256 are the ones most likely to cross a size-class boundary, and they stay in the table.